Tests that cross-check our icon and bitmap output against outside tools (Pillow, ImageMagick, icotool) quietly skip when a tool is missing. On a developer's machine that is fine. On the scripted test run, which installs every tool, such a skip should count as a failure so coverage cannot silently disappear.

In this test, `MaskIcons.PillowSeesTransparencyWhereTheMaskSays`, two exits call `GTEST_SKIP()`. One is taken when `icontest::PillowScript()` is empty because PF_SOURCE_DIR is unset. The other is taken when `RunPillowCheck` returns 77, meaning Pillow is not installed. The same pattern appears in the other Pillow, ImageMagick and icotool cross-checks. A broken environment on the scripted run therefore reports green-with-skips, and nobody notices the independent decoder never ran.

I am adding one macro, `PF_SKIP_CROSS_CHECK(why)`, next to `RunPillowCheck` in the shared helper header. It checks `PF_REQUIRE_CROSS_CHECKS`. If that is set, it calls `FAIL()` with the reason plus ", and it must run here". Otherwise it calls `GTEST_SKIP()` with the reason. The body is wrapped in do/while so it sits safely after an unbraced `if`. Both `FAIL` and `GTEST_SKIP` return from the test body, so the code after each skip point behaves as before. Because `fs::remove_all(dir)` is called before the status check, the Pillow-missing branch here still runs it before the macro. The reason strings stay identical, and every cross-check site switches to the macro. scripts/test needs to export the variable and install the packages. To confirm the behaviour, I would run with the variable set and a tool absent, and expect a failure rather than a skip.